Our GL helpers use uneven names and leave bare GLuint names lying around. Shaders free themselves with FreeGLResources, framebuffers and screen quads are set up with Initialise, and some classes hold raw object names that they create and delete by hand. One example is the two-target framebuffer used for the body-motion pass. The aim is one vocabulary across the helper wrappers, Create and Release, and GL objects that own their lifetime, so that a forgotten delete or a stale zero check can no longer slip in. Behaviour of the field passes must stay the same.

In this file, FieldPrograms::Release frees each of its ten shaders through FreeGLResources, and BodyMotion::Make sizes its pyramid targets through FFGLFBO::Initialise. TwoTargetFramebuffer keeps a bare GLuint fbo_. BindWith generates the name lazily with glGenFramebuffers, bails out if it is still zero, and binds it. Release calls glDeleteFramebuffers when the name is nonzero and then zeroes it. That hand-managed pattern is what I want to get rid of. The header should hold an ffglex::GLFramebuffer instead. BindWith then becomes "Create, or return false", followed by binding Name(), and Release becomes fbo_.Release() plus clearing the attachment cache. Has() in the header also needs to test Live() rather than comparing against zero.

I could have wrapped only the framebuffer and left the method names alone. But renaming across the board, with Initialise becoming Create and FreeGLResources becoming Release, is what makes the rest of the code consistent. It matches the TargetPair, DebrisTargets, Plugin and test call sites, and LogoRecord is moving to a GLTexture as well. So this file follows the wider rename and also wraps its own framebuffer.

Edge cases: Create has to stay idempotent when the object is already live. BindWith is called every frame, so a second call must not leak or regenerate the name. I'm assuming the wrapper behaves that way, and I'll check it. Release on an empty wrapper must be a no-op, because Release runs from Make before anything exists. The attached_ cache must still be reset on Release, so that a new framebuffer re-attaches its textures.

Tests: the existing field-pass tests should keep passing unchanged apart from the renamed setup calls. It would help to pin down three more things. Has() should be false before the first BindWith and after Release. BindWith should succeed again after a Release, getting a fresh framebuffer with the attachments applied.